tarvik-vse works out how each run ended by matching tarvik's printed lines against fixed texts and then re-classifying the raw figures from tarvik-mereni itself. That duplicates the judgement the measurement already makes, ties the report to the exact wording of tarvik's output, and cannot tell a run where tarvik-mereni started but was ended before it reported. The exit statuses 0–3 are also bare numbers, repeated separately in each kit program. tarvik-vse should take the ending straight from the measurement, report that lost-measurement case clearly, and keep its exit statuses the same as the other kit programs.

Today judge_run parses run.figures into a flat Figures struct and passes it to how_it_ended. That function copies the fields into a RunFigures and returns classify's answer at once when the figures show an interruption or the wall-clock bound. Otherwise it checks whether tarvik's text ends with too_slow_line or killed_line. If the run was killed but the figures do not say how, it falls back to "crashed" with signal 0, and the result becomes the first line of killed_line. shell_started relies on the same text matching: a run without figures counts as started if tarvik said it was killed or too slow. So the report depends on two sentences printed by another program, and the ending logic lives both here and in the measuring side.

The underlying problem is that the measurement does not carry its own verdict. If the parsed measurement includes a RunRecord with its end already classified, plus a flag saying that tarvik-mereni was running but ended before handing over a record, then tarvik-vse needs neither the fixed lines nor its own call to classify. I will switch Outcome to hold that measurement. judge_run then has two cases. If there is no record, or the record says the run ended normally, I take tarvik's last line, and the run counts as judged only when a record exists and tarvik announced the run. Otherwise the result is "SPATNE: " plus ending_text of the record. Reusing classify here would only keep the duplicate, which is why I drop how_it_ended entirely rather than adapting it.

Some edge cases need care. When the measurement shows tarvik-mereni running but no record, the result names that case: tarvik-mereni ended before giving its measurement. When tarvik itself died by a signal and there is no record, the existing message about the kit's process or the wall-clock backstop is set afterwards, so it still takes precedence. shell_started becomes: with a record, there must be no start error; without one, the shell counts as started if tarvik-mereni was running, if tarvik did not exit normally, or if tarvik never announced the run (staging failed). ended_by_time reads the record's ending and treats a run without a record as ended.

In sum_up I will iterate over records. The waiting check, wall time minus CPU time above waiting_us and not ended at the wall-clock bound, keeps the same meaning through cpu_us. The cpu vector still takes user_us alone, as before. The "reseni na neco cekalo" note reads from the chosen record.

The rest is moving shared pieces out of this file. lines_of, decimal and the command-not-found exit move to the common program header. The exit codes 0, 1, 2 and 3 become named statuses shared with tarvik-stres and ukazkove-testy, with the same values, so users see no difference. The announcement text and the killed and too-slow lines leave this file; announcement has to be declared in a common place. The command check now calls command_not_found on the record together with an empty run.output. I still need to confirm that the shared version keeps the check that no jorp.out was left behind.

Tests should cover several cases. A solution killed by a signal must get ending_text rather than tarvik's wording. A solution that hits the CPU or time limit must still count as ended by time. Killing tarvik-mereni mid-run must give the new message and must not stop testing with the shell-start error. A missing command must still produce "Prikaz nebyl nalezen" and exit with 2. A run that waits must still get the waiting note. Exit statuses 0, 1 and 3 must be unchanged in their usual situations.